The command-line tool cannot yet reach the dialog-recording command or the show commands. Both are implemented in their own modules, but neither can be invoked from the main dispatcher. Users should be able to run "dialog-record" and the show-related commands the same way they run "ssq" or the editing commands.

Today main dispatches a few commands directly ("info", "convert", "ssq"). Everything else goes through a chain of RunXxxCommand helpers that take the command, args, a misuse callback and an out exit code. Anything no helper claims falls through to "unknown command". New functionality lives in the DialogCommands and ShowCommands headers, and nothing here routes to it. I'll include both headers. DialogRecord takes only args and reports its own errors, like SsqCommand, so I'll give it a direct check before the misuse lambda. The show commands follow the Run*Command pattern, so RunShowCommand goes at the end of the chain, after the effect render commands.

Ordering matters only if the command names overlap. I still need to check that no earlier helper already claims a name that RunShowCommand handles. The exit codes stay as the header comment states. Tests should run the CLI with "dialog-record" and with a show command and check that neither reports "unknown command". They should also check that an unrecognized name still exits with the usage error.